When the cluster freezes during a pyxbench run with large blocks (for example 1 MiB writes at iodepth 2), the "nothing has completed for … (N I/O in flight)" note reports the pieces the library was handed, not the user's I/Os. One large I/O goes to the host in several pieces, so the number can be well above --iodepth and does not match the rates and latencies, which count each large I/O once. The note, and the count of I/O the drain gives up on, should count each large I/O once.

Today the stall note in Progress prints pyxhost::TotalCounters().outstanding, and after the drain, if no job reported anything lost and the drain did not finish, never_back also falls back to that host figure. The host only sees the pieces. A 1m block split into several host requests therefore shows up as several in-flight I/Os, while every other number pyxbench reports counts the large I/O once. The fix is to count in-flight I/O on the job side, in the same units as reads, writes and errors. Patching the host counter would not help, because the host cannot know which pieces belong together.

I will add an issued_ atomic to Job. Issue bumps it once per unit, after the unit is handed over. I will also add an issued field to JobCounts, summed in operator+=, and an in_flight() that returns issued minus completed(). The counters are relaxed loads read one at a time, so completions can get ahead of the issued value that was read. To avoid that, counts() loads issued last, and in_flight() clamps at zero anyway. The stall note and the drain fallback then use these job-side sums.

The test runs writes with --bs 1m, --iodepth 2 and --size 32m. It finds the single pyxsim child, stops it with SIGSTOP, and waits for "during the run (". It then parses the number after that text and requires it to be between 1 and 2, since anything above --iodepth means pieces were counted. It resumes the sim, sends SIGINT, expects exit status 130, and checks that pyxsim does not outlive the run.